The album printer's print list keeps its own copy of the rows in the list box, separate from the document. The two can drift apart, and the list commands cannot reliably tell which item they should act on. The list box should become a plain view over a model of the print list. Add, remove, move, item settings, previews and drag-and-drop of pictures must keep working as they do today.

PrintListBox currently derives from QListWidget, so it owns its rows as items. The window, through PrintList, has to push text into it and read currentRow or currentItem()->isSelected() back out. I am switching the base to QListView so the rows come from a PrintListModel that wraps the document. The catch is that QListView lacks the row-based API that callers and tests rely on: currentRow, setCurrentRow, and the currentRowChanged signal that drives showListRowPreview. I could make every caller work with QModelIndex and the selection model directly. I would rather keep small row-based helpers on the box, because the window code and tests stay readable that way.

I am also adding selectedRow, which returns the current row only when it is also selected. Remove and the other list commands should act on that row and do nothing when it is -1. A current-but-unselected index must not count. setCurrentRow(-1), or any row the model cannot index, clears both selection and current. A valid row becomes current and uses ClearAndSelect so single selection holds. I override currentChanged to emit currentRowChanged, which gives -1 for an invalid index. I connect double-click through QAbstractItemView::doubleClicked. Tests should check that after a move, currentRow and selectedRow both land on the moved row.